Register change highlighting in the register forms is unreliable. When a run stops, the forms can redraw before the stop is counted, so they compare against the wrong earlier values. Commands that neither run nor load also reset that baseline. And after editing a register or toggling a flag, the fields should show what the unit actually accepted.

Today CQtHost::DeliverRunStopped calls m_computer->OnRunStopped and then emits runStopped. CController listens to that signal, bumps m_stopCount, re-emits and flushes views. So the computer handles the stop before the controller counts it. If that handling refreshes the views, which probably happens, the register forms see the new values under the old count. I could just swap the order inside the host. But the controller must own the sequence: count first, then let the computer act, then tell the views. So the host gets a single run-stopped handler, called directly, since DeliverRunStopped already runs on the GUI thread. The controller's handler bumps the count and then calls m_computer->OnRunStopped itself. When no handler is set, the host falls back to calling the computer, so hosts without a controller behave as before. With a handler set, the computer must not be called twice. The host's runStopped signal goes away, but the controller still emits its own runStopped for its listeners.

AfterCommand bumps the count for every caller. That is why commands that neither run nor load reset the highlight baseline. I'll move the increment into the commands that really change state: Drive, Stop, StopAll, GenerateInterrupt, Animate and LoadImage. In CRegisterForm, WriteBack and OnFlagToggled should re-show UnitDebug::Snapshot so the fields show what the unit took. Tests should pin down that the count rises before the computer's stop handling, and that the computer is called exactly once per notice, with or without a handler.